The main window holds the program's shared state: the conversion component, the output folder, and the paused and stop flags. The list and run wiring therefore reaches into the window's fields and widgets for things that have nothing to do with layout. That state should live outside the window, so the wiring can use it without reading window fields.

Today ListRunWiring takes the TForm1 and keeps it as main_. It builds TaskListController and RunController from form.Component(). It reads the output folder from FolderEdit()->text(), and its SetOutputFolder callback writes form.OutputFolder, sets the edit's text and calls SaveOutputFolder. A syncFlags lambda copies run_'s paused and stop state into main_.PausedFlag and main_.StopRequested as "YES"/"NO" strings. Because of this the window header has to expose state fields and the component, which is why it mixes widgets with program state.

I am moving that state into a Session that Program creates before the window. ListRunWiring then takes Session& first, uses session.Component(), session.OutputFolder() and session.SetOutputFolder(). It drops main_ and the flag-copying code. Widget-only choices such as IfExistsBox, AfterListBox and the log stay on the form. The folder edit now has to follow the session, so TForm1 needs to update it when the session's folder changes. Program has to pass the session, register close steps on it, and destroy it last. Whatever read PausedFlag or StopRequested needs a look, because those fields go away. A test should check that a folder set by a run shows up in both the session and the folder box, and is saved.